Replacing every "; " in a very large document has no benchmark today. We need one covering two cases: a replacement slightly longer than the match, which should succeed and stay fast, and a 2,000-byte replacement that would grow the text by gigabytes and must be refused. Both the time spent and the correct accept-or-refuse decision should be checked, so that regressions in speed or in the size guard show up.

The benchmark file already has BM_ReplaceAll, which measures a replace-all on the big document with and without undo timing. Nothing measures a replacement with a very large number of matches, and nothing measures the path where ReplaceAll refuses because the result would be too large. The comment I'm writing says "; " occurs about 1.4 million times, so a 2,000-byte replacement adds roughly 2.8 GB. That should come back as TReplaceResult::TOutcome::TooLarge once the matches have been counted, not after trying to build the text. The timing therefore shows how fast that refusal is reached.

I parameterise on a tooLarge argument with values 0 and 1. The document is made writable first. After each successful replacement I undo with the timer paused, so every iteration starts from the same text. A refused replacement presumably leaves the text unchanged, so I only undo when the outcome is Replaced. After the loop I check that TooLarge was returned exactly when it was expected, and skip with an error otherwise. I also report the match count as a "places" counter, so a change in search behaviour is visible.